Chart labels in the report are cut to 24 bytes, but today the cut is measured in whatever internal encoding the run keeps its texts in. A run in a Japanese locale, which keeps names in EUC-JP, therefore shows longer or shorter labels than a run in C.UTF-8. For example, it shows three euro signs where a UTF-8 run shows seven. Labels should be cut the same way whatever the locale, by counting bytes of the report section's own UTF-8 text.

At present truncateText hands the cut to TextCharacters::internal().cut, so the 24-byte limit counts bytes of the run's internal encoding. In ja_JP the kanji take two bytes each and a euro sign travels as a multi-byte carrier. The result is that the Japanese expectations come out with more kanji and fewer euro signs than the C.UTF-8 ones. The report section itself is UTF-8, and the labels reach it as UTF-8 through appendXmlText. Cutting in the internal encoding therefore measures a text that is not the one shown. I can instead take the label as section text, converted once through appendXmlText with no escaping. Then truncateText only has to step back from the limit past UTF-8 continuation bytes (those of the form 10xxxxxx). That keeps the size-plus-two rule, where a text up to limit + 2 bytes stays whole, and it drops the dependency on TextCharacters in that file.

Edge cases to pin down: a three-byte character straddling the cut goes whole, and so does a four-byte face. A leading ASCII byte shifts the boundaries. ASCII texts at 26 and 27 bytes sit right at the threshold, and the empty text is left alone. The EUC-JP cases in the truncation tests no longer apply. In their place, a test should check that a label holding a carried character comes out identical whether the run keeps EUC-JP or UTF-8. In the run-level test, the ja_JP.UTF-8 expectations should become the same as the C.UTF-8 ones.